The feet-to-metres factor is defined separately in several places. This file has its own private copy, other files hard-code 0.3048, and some go through GeoMath aliases. Pi and the degree/radian factors are also redefined per file. The copies agree today, but each one is another place where a typo or a drifted value could slip in unnoticed. Every conversion should rely on one shared, authoritative set of unit constants. The aircraft config reader should use that shared factor for the reference datum, eye point, nose wheel and exit positions, with no change to the values it produces.

Right now this file declares kMetresPerFoot = 0.3048 in its anonymous namespace and uses it in ReadReferenceDatum, ReadEyePoint, ReadNoseWheel and ReadExits to scale the values parsed in feet. The eye point and nose wheel also get relative copies offset by referenceDatum_. Exits add Datum(axis) to the converted coordinate. The constant itself is correct. The problem is that the same number lives in many files: a literal in the SimConnect unit table and in the separation-plane code, and GeoMath::FeetToMetres in the jetway and IK code. I'm consolidating all of these into the foundation Units header, under the units namespace.

Here I only need to include foundation/Units.h, delete the local constant, and qualify each use as units::kMetresPerFoot. I'm not keeping a local alias that points at the shared one. An alias would just keep a second name for the same thing around, which is the duplication I'm trying to remove. The other constants in the anonymous namespace, such as kNoseWheelMaxLateral, stay as they are. That bound is in feet and is compared against raw input, so it isn't a unit conversion. One thing to be careful about is that units::kMetresPerFoot must be exactly 0.3048 and constexpr. Otherwise the exit deck grouping, which compares z against previous.z plus or minus deckThreshold, could flip near the threshold. The wider exit constructor line may need rewrapping to fit the line limit.

Elsewhere, the other files pick up units::kPi, kRadiansPerDegree, kDegreesPerRadian and kMetresPerSecondPerKnot in the same way. I still need to check whether GeoMath's aliases have any remaining users before I retire them. For tests, I want a config with known feet values checked against the expected metres for the datum, eye point, nose wheel and exits, including relative offsets and upper-deck assignment. I also want a static check that the shared factor equals 0.3048.